The declarations of the Excel-sheet and proxy-server dialog handlers sit in the class among the row-editing and command-state members, where a reader takes them for part of that group. They should be grouped and labelled by what they open and where they are defined, so the class reads clearly.

Today SetExcel_Click and SetProxy_Click are declared right after SetLenOfRow_Click and SetDiffColor_Click and just before the comment that describes the row replacement. Nothing says these two belong to the dialogs for sources read from Excel sheets and through proxy servers, or that their definitions live in their own source file. I will move them below rowCommandStates() into a block of their own, with a short comment that names what they are for and the file that defines them. Their signatures stay the same, so callers and the definitions need no change, and only the declaration order moves.

I am doing the same kind of tidying elsewhere. LastLineBreak and EditLines::isEmpty are probably unused and can go, though I still need to check that nothing calls them. ChangedMeanwhile can move up with the other message constants. No behaviour changes, so the existing tests only need to build and pass as before.